The CLI's run command keeps its run state in process-wide globals. These are the foreground run flag, a global step limit set before the run and queried after it, and a separate stop-cause variable. Working out why a run stopped means combining these pieces: the step limit counts only if no other cause was recorded. The desktop program shares that same flag. I want the CLI run to own its state: one run, with its own flag, step limit and a single recorded reason for stopping. Ctrl+C, the time limit and ended input should stop that run. The exit codes and messages must stay as they are.

Today CmdRun resets s_stopCause, calls SetRunStepLimit, installs the SIGINT handler, and builds a CRunTimer and a CCliConsole. The console holds a reference to the timer. Then RunChart runs the root. StopRun does a compare-exchange so the first cause wins, and it clears the global g_running. Loop boxes call CountRunStep and read g_running through a local Running helper. Afterwards the step limit is detected indirectly: the run counts as step-limited only when s_stopCause is still kNoStop and RunStepLimitReached() is true. So the reason for stopping is split across two globals and two mechanisms, and the flag is the one the desktop console window also clears.

The box code is moving to take a CRunContext, which carries the console, the interpreter, the flag, the step counting (Step with a kind such as LoopPass) and the stop cause. The terminal console now reads RunFlag() instead of g_running. So the CLI should build its own CRunContext around the root and the console, set the step limit on it, and read run.StopCause() at the end. One RunStop value then covers StepLimit, Interrupt, TimeLimit, InputEnded and None. The switch can name every case, and the special "no other cause and limit reached" test goes away. I'll keep calling it StopRun, but it forwards to run->Stop(cause). I assume Stop keeps the first-cause-wins rule, because the old compare-exchange did; I should confirm that in CRunContext.

The signal handler and the timer thread have no way to receive the run as an argument. So I publish it through a file-level std::atomic<CRunContext*>. The old static_assert was on the int; it now moves to the pointer, because the handler loads it. StopRun does nothing when the pointer is null. That covers a Ctrl+C arriving before the run exists or after it is gone. An alternative is to keep a global stop-cause int and copy it into the context later. I reject it because that leaves two sources of truth again.

Ordering and lifetimes are the delicate part. The console must outlive the run, so it is constructed first. s_run is set before InstallInterruptHandler and before the timer starts, so neither can fire into a null pointer while a run is actually under way. The console no longer takes the timer in its constructor. It inherits CTerminalConsole's constructors and gets a SetTimer pointer, because the timer now lives in an inner scope after the run is built. Finish disarms the timer only if one is set. Inside the timer scope I call console.Finish() myself and then clear the pointer before the timer is destroyed. I still need to check that CRunContext::Run does not also call Finish, which would show the exit prompt twice. After the scope I restore SIG_DFL and only then null s_run, so a late signal lands on the default disposition rather than on a dangling context.

The pause prompt matters too. After a Ctrl+C, Finish reads the flag through RunFlag(). That must be the run's own flag, or the prompt would stop being interruptible correctly. The input-ended path in CCliConsole::Input still calls StopRun, now with RunStop::InputEnded, and reaches the run through s_run.

Tests should pin down the exit codes for each cause. The step limit gives kExitStepLimit with its message, the timeout gives kExitTimeout, Ctrl+C gives kExitInterrupted, ended input gives kExitInputEnded, an evaluation error gives kExitEvalError, and otherwise the result is kExitOk. When a step limit and a timeout race, the first recorded cause should decide. A timer must not fire while the exit prompt is waiting, and a second Ctrl+C must still end the program.